After a modern icon is saved, undoing or redoing across that save brings entries back without their stored file bytes. The next save then re-encodes those entries instead of writing them back exactly as they were. Entries restored by undo should keep their bytes, so saves stay faithful to the file.

Right now WriteModernDocument re-reads the written bytes and gives each entry the bytes it has in the new file. Then it calls window.Undo.ForgetKeptBytes(), which resets `kept` on every undo step. The reason was that those bytes pointed into a file that no longer exists. The cost is that any entry brought back by undo counts as changed and is re-encoded on the next save, even if its pixels never changed. Dropping the bytes is too blunt. The real risk is that IconFile::Unchanged() trusts only `kept->index` to decide that the whole file can be written back as is.

So I am removing ForgetKeptBytes and its call, and rewording the comment. Unchanged() becomes strict instead. For a PNG file, the single entry's payload must equal `original`. Otherwise each entry's kept directory record must match the bytes at its place in `original`, and its payload must match at the offset its directory gives, with that offset checked against the size of `original`. Kept bytes from an earlier file then simply fail the comparison rather than giving wrong output. Tests should pin down that saving, undoing, and saving again writes entries faithfully. They should also check that a recovered modern document saves to the same bytes the original would have.